In eager mode, a worker with a logged-in FTP connection now goes straight on to its site's next item. What is not yet settled is what happens when the user turns eager mode off partway through a batch. The worker must not keep going at the eager pace. From the next item on, every item should run at the default pace, just as a freshly started worker would. We need a test that pins this down so the behaviour cannot regress quietly.

The worker's Run loop fetches an item and then asks GoOnToNextItem whether to carry on. If it does, it reads the worker settings again only after the finished item has left the queue, and a stop requested by then ends it. After that it adopts those settings. GoOnToNextItem itself already refuses to continue when settings.eager is false. That check covers one case only: eager turned off before the decision is made. If the user switches eager off in the window after the decision but before the finished item leaves the queue, the next item must still pick up the default pace. That is why the settings are re-read and passed to AdoptSettings. The neighbouring test for a stop asked at that same moment covers the stop branch. This case exercises the eager flag instead.

I want the test to switch eager off exactly in that window. AfterEachSave fires as a finished item is saved. When QueuedUrls has 2 left, the first of three has just finished. That is the point where I call SetEager(false). The batch runs with one thread and one per site, with eager on, so a single connection serves all three files.

The observable sign of the default pace is that the client no longer spares commands, so it asks for its folder again. I can check for this in the vsftpd command log. Between RETR of f0 and RETR of f1 there should be a PWD, and likewise between f1 and f2. If PWD is missing, the item went eagerly. I also check that all three files arrive byte-identical, so the pace switch costs no data. I assert that RETR of f2 appears at all before searching ranges, so the iterators make sense.